Function names in the text-encoding code are in PascalCase: Cp1252ToCodePoint, DecodeUtf8Step, AppendUtf8, Utf16ToUtf8 and the rest. Other code that changes alongside it is moving to lowerCamelCase. That includes the archive class's member functions, the JSON rendering and the control-character display helpers. The encoding functions are now the odd ones out, and the public names are what their callers write. The encoding functions and their internal helpers should follow the lowerCamelCase convention, with their behaviour, signatures and comments left as they are. Every caller should use the new names.

This file holds the Windows-1252 and UTF-8/UTF-16 conversion routines. Every function in it is spelled in PascalCase. The public ones are Cp1252ToCodePoint, CodePointToCp1252, DecodeUtf8Step, DecodeUtf8, AppendUtf8, Cp1252ToUtf8, CodePointsToCp1252, CodePointsToUtf16 and Utf16ToUtf8. The anonymous-namespace helpers are IsSurrogate, SequenceLength, MakeUtf8Forms and AsciiRun. Elsewhere in the project functions are moving to lowerCamelCase, for example Archive's readU8 and writeText, jsonString, renderListingJson and visibleControls. So this module should match.

The change is purely mechanical: the first letter of each function name becomes lower case. Constants keep their k prefix (kHighRow, kUtf8Forms, kReplacementCharacter, kMinimumForLength). Types keep PascalCase (Utf8Step, Utf8Form). The convention appears to be lowerCamelCase for functions only, so I am not touching those. The static_asserts refer to kHighRow and kUtf8Forms, and the table is still built by a constexpr call, now named makeUtf8Forms.

I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it. The callers are in-project, such as the JSON string escaper and the visible-controls formatter, and rather than leave aliases I rename them in the same step. Duplicate names would just invite mixed use. I also keep the bodies byte-for-byte. Cp1252ToUtf8 does a two-pass size-then-fill, AsciiRun scans eight bytes at a time, and DecodeUtf8Step emits U+FFFD for bad leads. None of that logic needs to be touched, and mixing a behaviour change into a rename would make review harder.

The header must change in lockstep, since the declarations carry the public names. Its comments describe behaviour, not names, so they can stay. I also have to follow the internal calls. decodeUtf8 calls decodeUtf8Step. decodeUtf8Step uses sequenceLength and isSurrogate. appendUtf8 and codePointsToUtf16 use isSurrogate. cp1252ToUtf8 calls asciiRun twice. utf16ToUtf8 calls appendUtf8, and codePointsToCp1252 calls codePointToCp1252. Missing any of these would fail to compile, which is at least loud.

One subtlety is name collisions. A lowercase name could clash with a local variable or member that was already lowercase. Inside cp1252ToUtf8 the local is `bytes`, a parameter, not a function, so there is no conflict. In the Archive class there is now a `bytes()` accessor, but that is a member in another scope. Beyond the callers already covered, I should grep the whole tree for the old PascalCase identifiers, probably including tests and any tools, since those will break at link or compile time.

For tests, the existing encoding tests should pass unchanged once their calls are renamed. That is the point: observable behaviour is identical. They should still pin down the cases that matter. The 0x80–0x9F row maps through kHighRow, with 0x80 giving U+20AC and 0x9F giving U+0178. Overlong forms, surrogates and values past U+10FFFF decode to one U+FFFD per offending byte. Lone UTF-16 surrogates become U+FFFD. codePointsToCp1252 returns nothing when any character lacks a byte. A long ASCII run with a trailing high byte also checks that the eight-at-a-time path and the sizing pass still agree.